The engine's window interface is full of widget details: status label slots, pixel widths, the window's screen position and the scan notice's colours and placement. The engine should only say what happens and let the UI decide how it looks, so the notice's appearance has to belong to the UI.

Today the scan stage in the driver asks the window for its position and builds a NoticeStyle itself: an offset of 3 and 29 from the window's corner, a green balloon, blue text, size 8, and pointer corner 4. It then passes that style to OpenNotice. The interface is being reshaped so the driver only calls OpenScanNotice with the text, and the scripted test window stops recording a style. So ScreenPoint, the colour triple and NoticeStyle probably no longer belong in the engine's interface. The hint class in this header still needs them to draw itself. I could keep including the engine's definitions, but then the engine would still own pixel and colour notions.

Instead I define Rgb, ScreenPoint and NoticeStyle in copier::ui next to tHint. Rgb uses std::uint8_t channels, which needs <cstdint>, and a defaulted operator== so colours compare directly. NoticeStyle defaults to font size 8 and pointer corner 4, where 4 means no pointer. The main window's OpenScanNotice then has to rebuild the same style from its own position. A test should check that the scripted window records the notice's opening text and later texts, and that a scan still opens and closes exactly one notice.